A pending save can carry a mark that is meant to hold only once its file has landed, and those marks are kept beside the pending-save records until they are taken back. The tests check that no pending-save record is left after a save settles, but nothing checks the marks. A mark left behind would sit in the database after its record is gone, unnoticed. The tests should fail whenever any mark outlives its record, whether the save lands, is withdrawn, is overtaken by a newer save, or settles at a later opening.

The pending-save tests already have a `pending()` helper. It counts rows in Z_PENDINGSAVE when that table exists and answers 0 otherwise. `AMarkHoldsOnlyOnceItsFileLands` and `ARecordWhoseFileLandedIsSettledAsLandedWhereverItIsMet` use it to assert that no record remains once a save is settled. The marks, though, are kept in their own table, Z_PENDINGMARK, beside the records. So a record can be cleaned up while its mark stays, and the tests as they stand would pass. The mark table's lifetime is not checked anywhere.

I'll add a sibling helper, `marksKept()`, built the same way as `pending()`. It guards on `conn.hasTable` so it reads 0 when the table has never been created, and it counts rows otherwise. The guard matters: a database that never saw a mark may have no such table, and querying it would throw. I keep the mark check as a separate count rather than folding it into `pending()`. That way a failure says plainly which of the two was left behind.

The assertion belongs wherever the tests already say `pending()` is 0. In the mark test that is after the first round, except in the ReopenStillBlocked case where a record is meant to remain, and again after the later opening that settles what was waiting. In the landed-record test it is at the end of each case. Each placement pairs "no record" with "no mark", which is the invariant: none outlives its record. I'm not asserting anything about marks while a record is legitimately still pending, because a mark held then is expected.

While in the mark test I'll also brace the `if (c.after == After::Withdraw) EXPECT_TRUE(p.withdraw());` line. gtest assertion macros expand to if/else forms, so an unbraced one under an `if` probably draws a dangling-else warning. Bracing it changes nothing about what is checked. Whether the implementation actually deletes marks together with their records is for the pending-save code; that still needs a look if these assertions fail.